Filling the EXCEL output grid is tied to one generation path: the caller must pass the input grid, mapping table and generation mode. The output grid must also be fillable from output produced by the mapping plan. That plan reads the input grid without rewriting it first, in both the batch run and the window.

Right now PreencherGradeSaida takes ParametrosSaida, a GridDados pointer, the TabelaMapeamento and a ModoGeracao. Inside, it calls GerarCamposSaida with a lambda that places each line's values into gradeSaida. It grows the row count by 1000 at a time and widens the columns when a line has more values. So the only way to fill the Excel grid is the old path, which depends on the input grid having already been transformed in place. The new plan-based generation produces values through a ReceptorCampos as well. It cannot come through here unless the function stops picking the generator itself.

I'll keep the cell-filling logic unchanged and swap the generator arguments for a single std::function that receives the receptor and runs whichever generator the caller wants. The alternative is more parameters or a mode flag that selects the plan path, but that would tie this function to every source. Callers change to match: gravarExcel in the batch code wraps GerarCamposDoPlano, and the window's preencherGradeSaidaExcel forwards its own function. A test should check that rows still start at 1 and that cells match values produced through the plan, including values that carry separators and an apostrophe delimiter.